Module code should no longer count the keys of an index through the service interface; emptiness checks and counts ought to come from other means. The test suites still need to assert exact registry sizes, such as the performance index holding zero or one record, without depending on that interface method.

The performance-record test asserts the size of GlobalProcPerformanceIndexTree by calling GetKeyNumber on XRQ, the ordinary service pointer. Across the module, the callers of GetKeyNumber are moving off it. The realm-freed path checks emptiness with QueryFirstIDKey. The scheduler uses an ID-index emptiness check. The trimming code reads a stored ActiveRealmObjectCount. The forwarding test service also stops overriding GetKeyNumber. So the method is probably leaving ClassOfXRQInterface, and a call through XRQ would no longer compile.

I could count in the test by walking the index with QueryFirstIDKey and its successor. That would re-implement counting in every test, though. The other suites already reach the host through tvh::service(), which probably still exposes the exact count, so I use that here. The two assertions keep their values. There are zero records after the class-object, zero-value proc and nullptr inserts, which must create nothing. There is exactly one record once the same proc type has one error and several runs.